Most of the CLI's commands are registered but still do nothing. Running "status", "status set", "session", "participants", "mic", "chat", "transcript" or "events" gets no real behaviour, because no handler is attached. These read and control commands should work now, so users and agents can inspect the session, read and send chat, follow captions and events, and toggle the microphone.

The dispatch tables map command names to handlers. The family table covers commands like "chat" and "mic", and the single table covers commands like "status" and "session". Only "version" has a real handler today, RunVersion. Every other entry holds nullptr, and so does kStatusSet. Probably the dispatcher treats a null handler as not yet implemented. The fix here is to point the entries for chat, transcript, mic, events, status, session and participants, plus kStatusSet, at new Run functions declared in the header next to RunVersion.

I keep the tables as they are and only fill in slots. I don't add a separate lookup, because the table is already the single place where a name becomes a handler. Meeting, participant, screen, join, ask, notify, contacts, contact, share, leave, agents, check and the MCP handlers stay null for now. The handler bodies still have to be written. Tests should check that each of these names, and "status set", now reaches its handler and not the null path, and that "status" alone still goes to RunStatus.